The option rows for music volume, effects volume, difficulty and graphics can only be changed with the mouse. The menus are gaining keyboard navigation. When the keys highlight one of these rows, Left and Right should step its value back or on. Volumes stop at their ends, and difficulty and graphics wrap round. The row that leads on to the key bindings should light up when the keys are on it, not only under the mouse pointer. Without this, a keyboard-only player cannot adjust these settings.

Today drawOptionRows lights the row that leads to the controls screen only when onRow(mouseX, mouseY, kControlsY) holds. clickOptionRows is the only way to change a value, and it works from a mouse point. The keyboard layer describes its highlighted item as a row plus a mouse-space box through menuKeyFocusItem, which returns false while the pointer leads. So I can stay in mouse space. For the lighting, I use the centre of the focus box when the keys lead and fall back to the mouse position otherwise. That matches how menuHover treats the key focus.

For stepping I add stepOptionRow(x, y, direction). Any negative direction counts as -1 and anything else as +1. For the volumes I read the setting clamped to 0..kVolumeSteps. If the stepped value falls outside that range I return true without playing a sound, so the key is still taken at the limit. Otherwise I store it and call applyVolumeSettings. Difficulty cycles through three values and graphics through four. I add the count before the modulo so a step back from 0 wraps to the top. Graphics then calls applyGraphicsSetting. A real step plays the hover sound and calls resetMenuHover. Anything off these rows returns false so the caller can try other items. I keep clickOptionRows unchanged for the mouse.

The options screen's stepOptionsItem elsewhere falls through to this function. The header needs the declaration. A test should pin down several cases. Music volume at 0 stepping left stays 0 and still returns true. Difficulty at 0 stepping left becomes 2. Graphics at 3 stepping right becomes 0. A point on no row returns false. The controls row lights from the key focus even when the mouse is elsewhere.